When a test scripts a modal dialog, the handler replaces the dialog's exec() entirely. The dialog is never shown, its own exec() override never runs, and no event loop is entered. Tests should drive the real dialog from inside its own modal loop, so scripted runs behave like real ones.

Today the header describes the contract this way: a handler receives the dialog, already built and filled by its form code, may set its widgets, and returns the modal result instead of the dialog blocking. That skips everything exec() does. Forms that override exec() themselves, such as the log editor and the list dialogs, never get their override called. The dialog is never visible or modal, no accepted or finished signal fires, and result() is not set. Clicking a button from the handler therefore does not behave as it would for a user. The fix I want keeps the real exec(). The handler is invoked from inside the dialog's event loop once the dialog is shown, and its return value becomes the result the dialog finishes with. I am updating the header comment and the doc on exec to say this.

The tests should pin down several things. The override's exec() runs exactly once. During the handler the dialog is visible and modal, and the thread's loop level is deeper than outside. Afterwards the dialog is hidden, result() equals the handler's answer, and finished fires once. That must hold even when the handler clicks a button that already closed the dialog, so the handler's value still wins. A dialog opened from inside a handler should get the next queued handler within its own loop, while the outer dialog stays visible. A form whose exec() returns before starting its loop should never reach the handler, and that case probably needs a careful look at how the pending handler is consumed.